Screen readers announce little or nothing useful for the program's controls. Buttons, fields and labels reach assistive technology without proper accessible names or descriptions, and some labels start out empty, such as the rows of the matching exercise. Blind and low-vision users need every window's controls to be named from their visible text as soon as the window appears.

Right now main builds the QApplication, installs the timing probe from the environment, sets the application name and moves on to the start-up. Nothing gives accessible names or descriptions to the widgets, so whatever a screen reader gets depends on each control's default behaviour. Going through every window and calling setAccessibleName by hand would scatter the same code everywhere and break whenever someone adds a control. The better place is the application object. Right after the timing probe, I hook it so that each window, as it shows, names its controls and gives them descriptions from their texts. That way the window classes need no changes beyond the matching window's empty labels.

The edge case is a label that is empty when its window shows and is filled in later. The matching window's left and right column labels are like this, so a text-derived name would come out blank. For those I give an explicit name per row with SetEmptyLabelName, and the automatic pass should probably leave such a name alone. While editing main I also rewrap the ProgramFileInWorkFolder call. Tests should check that a shown window's buttons and labels carry names taken from their text, and that explicit names survive the automatic pass.